The interface that engine parts use to call back into the archiver is named `EngineEvents`. The name is easy to mix up with the component's own `ArchiverEvents`, and this header's comments point to stale header names. The interface needs a clearer name, used the same way everywhere, and the references need fixing, so readers can tell the two layers apart.

Today the entry-writing context holds an `EngineEvents&` and includes `engine_events.h`. Its comment on encryption refers readers to `entry_cipher.h`. The trouble is the naming. The archiver has a member `ArchiverEvents events_{*this}` that acts as the relay into the engine, and its accessor `Events()` returns the engine-facing interface. So two "events" types sit side by side with different roles. What the engine holds is a set of callbacks it invokes, so `EngineCallbacks` describes it better. I am renaming rather than wrapping or aliasing the old type, because an alias would leave both names alive and keep the confusion going.

The rename has to cover every holder: the encode, decode and extract settings, the file queue and disk scan constructors and members, and the archiver's accessor. The archiver's relay member becomes `ArchiverEventRelay`, and its include changes from `event_bridge.h` to `archiver_event_relay.h`. The field keeps the name `events` to keep the change small. The encryption comment should point to `encryption_setup.h`. There is no behaviour change, so the useful check is that the build compiles and the existing tests still pass. It is probably worth grepping for any leftover `engine_events.h` includes.